The demo-data test that checks every configuration key is used reads the game's own message-window layout. That layout now leaves the sound lists to the game, which loads them once. The key check should cover the demo player's layout, which still carries every key.

Today ConfigurationUsesEveryKey reads data/interface/layout/layout_define_window.txt through ReadKit and expects every key in its list to appear, from #mes_width and #mes_xy through #NamePlate, #FaceMark, #BG_DEFINE and the rest. That file is now the game's own window layout. The game loads the sound lists once, so its layouts leave those lists out, and a check demanding every key from it would fail, or would push the game layout to repeat keys it should not carry. The demo player has its own layout, layout_define_demo.txt. So I keep the key list as it is and only point the test at that file.

The same switch goes elsewhere. The demo-play test passes the new path to SetConfigFile, and the config test's DemoLayoutReads reads it from the source tree. All three tests should then agree on the file. I add a short comment so nobody points the test back at the game's layout. I still need to check that the kit packs the new file.